When a report inherits from a template and one of its own objects is renamed or dropped because its name clashes with a template object, references between the report's objects break. For example, a memo whose FlowTo points at its own "Ditta" should follow that memo to its new name, not land on the template's "Ditta" or on nothing. Inheriting should keep the report's internal links intact.

In InheritFromTemplate the report's previous objects are copied back one at a time beside the template's objects, and the placed hash maps each old object to its copy. A clashing name is either dropped or renamed, as the caller asks. Object-valued properties such as FlowTo are probably resolved by name when a copy is made. That fails in two ways. The target may not be copied yet, or the name may now belong to the template's object because ours was renamed to something like Memo1. So the reference ends up on the wrong object or is left unset.

My fix is to keep a second hash, copiedFrom, from each copy back to its original. Once every object is placed, I walk those pairs. For each writable class-kind property I read the old target. If it belongs to &previous, I redirect the property to the copy recorded in placed. If that target was dropped, I fall back to FindObject by its name, so the reference lands on the template's object of that name. References that point outside the previous report stay as they are. Doing this after the copy loop avoids the ordering problem.

The test should give Nota a FlowTo to a clashing Ditta and inherit with imRename. It should then check that Nota's FlowTo is the renamed Memo1. The refused-inheritance case should still list the report's own names unchanged.